The user-folder header only describes the Linux XDG rules, yet the project is being ported to Windows. There, downloads and the profile come from the system's known folders, not XDG. The header should say which platform each rule belongs to, so callers know what download_directory() returns on Windows.

The header documents config_home and the env-taking download_directory in XDG terms: XDG_DOWNLOAD_DIR from user-dirs.dirs, then home/Downloads when that folder exists, then home, then the temporary folder. The no-argument download_directory() has no comment at all, so readers will assume those XDG rules also hold on the running system. On Windows that assumption is wrong, because the answer comes from the system's known folders. The platform-neutral pieces being added alongside this port point the same way: UTF-16/UTF-8 conversion and error messages that come from the system category.

I am leaving the env-based functions and their XDG comments as they are, since they stay pure and testable on any platform. I only mark them as Linux's rules and point to windows/known_folders.h. Then I document the no-argument overload's Windows order: the Downloads known folder, else the profile folder, else the temporary folder. That keeps "never fails" true there too. A Windows test should pin down that order, including the fallback when the known folder can't be resolved.